Saving an INI file through TBigIniFile rewrites the whole file in a canonical form. Any text before the first section, blank lines, comments' surroundings, end-of-file marks, blanks around section lines, LF line ends and repeated sections are lost. Hosts edit these files by hand, so every save quietly destroys their layout. A save should change only the lines it actually writes. A changed value stays in its own line. A new key goes after the last line of its section, and a new section goes at the end, each with the file's usual line end. Deleted keys and erased sections take only their own lines. A file reached through a symbolic link should be written at the link's target, and the link should remain a link.

Today the loader turns the file into sections and keeps nothing else. It drops lines before the first "[name]" line and skips empty lines and a lone 0x1A. A section whose name came earlier is dropped too, since only the first counts. The writer then emits every section as "[name]" with CR LF line ends and a blank line after each. The existing tests pin that shape, for example "[Dev1.Common]\r\nProto=3\r\n\r\n[Dev2]\r\nx=2\r\n\r\n" and "[B]\r\nk=2\r\n\r\n". One test comment even says a real change writes the file "without the dropped section". So a save that touches one value reformats the whole file.

The fix is to let the in-memory model carry the raw bytes the loader used to throw away, and have the writer reproduce them. Each line in TStringListEx gets a layout: the raw text before it (blank lines, end-of-file marks) and its own line end. Text after the last line of a section is kept as well. Each section keeps the header line as it was read, with its blanks, its line end, and whether it was the file's last line without an end. The preamble and any later duplicate section are kept as raw text too, so lookups still see only the first section. I prefer this to patching the original text after the fact, such as re-reading the file and splicing changed lines. Patching would need a second parse that agrees exactly with the first. Keeping layout next to the data means edits like SetString, Add and Delete decide locally what happens to the surrounding bytes.

The edge cases decide most of the details. SetString must keep the line's layout and only reset the cached '=' position. Delete must not take the blank lines before the deleted line with it; they move onto the next line, or onto the tail of the section if the deleted line was last. The test pins this: "[A]\r\n; a\r\nx=1\r\n\r\ny=2\r\n[B]…" loses x, y and B and becomes "[A]\r\n; a\r\n\r\n[C]\r\n". A key added to a section goes after its last line but before the blank lines and 0x1A that follow it. If that last line was the file's final line with no end, the writer must end it first, so "k=1" becomes "k=2\nj=3\n". New lines and new sections use the file's usual line end, LF in the hand-written sample. A new section still gets a blank line after it, which is why a file holding only the mark becomes "\xEF\xBB\xBF[A]\r\nk=1\r\n\r\n".

Writing a value and then writing it back still marks the store modified. The file written out must then equal the original byte for byte. That is a good check that the writer reproduces everything.

A save goes through a temporary file that replaces the target. If the path is a symbolic link, that replacement would put a plain file where the link was. The path has to be resolved to the link's target before writing. The test skips where links cannot be created.

Several other pieces need a look. The existing expectations in the BOM, duplicate-section and WriteString tests change to the preserved layouts. The lock name should probably be derived from the resolved path, so that every spelling of one file shares a lock. The plugin settings code should refuse to save defaults over a store it failed to load. The new tests should pin a full hand-written file, an unchanged round trip, the precise placement of new keys and sections, the deletion case, and the link case.